The shared chunk allocator serializes every allocation behind its mutex for far too long. When the current chunk fills up, the thread that notices maps a new huge-page chunk while holding the lock, and every allocation that reuses previously dirtied space clears that memory while still holding the lock. Under multithreaded load, all other allocating threads stall behind these slow operations. Allocation should keep its current guarantees: page-rounded blocks, every block reads as zero, and at most one spare chunk is kept. The long work, though, should no longer block other threads from allocating.

Right now Allocate takes mutex_ with a lock_guard for its whole body. If current_ is missing or too full, it picks spare_ or calls NewChunk, which maps an aligned huge page and touches its first page (a whole huge page to clear). It then bumps Used and Blocks, memsets the part of the block below the chunk's Dirty high-water mark, and raises Dirty. Both the mapping and the memset happen under the lock, so one thread doing either one stalls every other thread.

The memset is easy to move out. Once Used and Blocks are updated under the lock, the block's range belongs to the caller alone, so I only need to compute how many bytes are dirty (min of size and Dirty − offset) while locked and clear them after unlocking. Dirty can still be raised inside the lock, because later blocks start at or beyond Used. Moving NewChunk out is harder. I drop the lock around the call, so another thread may install its own fresh chunk, or free enough space, before I take the lock back. Because of that, the capacity check becomes a loop, and the spare_ check is redone on every pass. If I come back and current_ now has room, I hand my fresh chunk to the same logic Deallocate uses: keep it as spare_ if that slot is empty, otherwise munmap it. I pull that logic into a private Release helper so both paths share it. I keep it noexcept and call it only with the mutex held. A simpler idea is to always install my chunk over current_. I reject it, because current_ may still hold live blocks from other threads, and the chunk I'd displace would simply be lost.

For edge cases: a NewChunk failure still throws bad_alloc, now after relocking, which the unique_lock unwinds cleanly. Deallocate's check against current_ stays as it is. Several threads can map chunks at the same moment, so I may briefly see extra mappings, but Release caps what is retained at one spare.

Tests should pin three things. First, every returned block reads as zero, including blocks placed in a chunk that was freed and reused. Second, many threads allocating across chunk boundaries all get distinct, non-overlapping blocks. Third, chunks that lose the race are either kept as the single spare or unmapped, never leaked. Some check that allocation keeps making progress while one thread is mapping a chunk would also be worthwhile.